The dated columns interleave stations day by day, so one station's series is scattered across the whole buffer. Each site's days should instead sit contiguously, one site after another, so that a station's full record can be read or written as a single run while chunks still gather across stations.

Today `DatedColumns` stores day d of the group's station k at d * stations + k. It keeps only `stations`, and `reset` sizes every column as days times stations, filled with the fill values. `place_on_date` computes its offset from the dated index minus one, times `columns.stations`, plus the station. That day-major layout suits writing one time chunk at a time, but it leaves each site's rows strided rather than contiguous. I want station-major order, k * days + d, and that needs the day count kept on the struct. So `reset` records it in a new `days` member, and its parameter is renamed so it does not shadow the member. The column sizes do not change; only the offset formula does.

`place_on_date` has to switch to station * columns.days + (index - 1). Its guard, which rejects an index above `time_count`, stays as it is. I should check that `time_count` never exceeds the `days` passed to `reset`, because an out-of-range index would now land in the next station's block instead of past the end. Any reader that slices chunks across stations probably needs the same update. A test should place rows for several stations and days and assert each value's offset, including the last day of the last station, with unplaced cells still holding the fill value.